The three search commands (find books, append find, narrow find) each open with their own copy of the same setup. Each saves the find history, switches to view 0, prepares that view's matcher and, for the first two, closes the book table. Because the copies can drift apart, a later fix to one search could silently miss the others. The search setup should be written once, with no change in what any of the three commands does.

Today FindBooks and AppendFind each run the same sequence inside their RunLoadCommand lambda. They call searchBar.SaveFindHistory(), then display.SetViewMode(0), then PrepareMatchers(0), and close data.tables.TableMas if it is Active(). NarrowFind runs the first three steps only and leaves the book table alone. After that, each command diverges. FindBooks calls FillDisplay(false), AppendFind calls FillDisplay(true), and NarrowFind calls NarrowDisplay().

I'll pull the shared opening into one private member on MainController that takes a flag saying whether to close the book table. FindBooks and AppendFind pass true and NarrowFind passes false. I prefer one helper with a flag over having NarrowFind call a three-step helper and leaving the close inline in the other two. The reason is that the close only matters because the fill reads the book table again afterwards, and keeping that next to the rest of the search start documents it in one place. The header comment should say this.

The order must stay exactly as it is: history, then view mode, then matchers, and only then the close. The Active() check also has to stay, so that closing an already-closed table remains a no-op. Everything still runs inside the lambda, so it happens under the load command's frame and cancel handling, the same as before. No behaviour should change, so the existing search tests and benches should pass untouched. A test worth having checks that NarrowFind leaves an open book table open while FindBooks closes it before the fill.